The live view over WebSocket should only be followed by the page this server serves. Today a page from another site, open in a browser on the ship, can open the live feed and follow the scan. Such browsers should be turned away with a readable reason, like those refused for going over MaxClients. A refused connection must not linger if the browser never answers, or outlive the web view when it stops. A browser that is let in should get everything the page shows in its first message.

In `AcceptWebSockets` each pending socket is set to delete itself on `disconnected`. A wrong path is dropped with `abort()` on a released pointer, and the `MaxClients` limit is checked next. Nothing looks at the origin, and a refused socket is tracked nowhere. I want one refusal path: close with `CloseCodePolicyViolated` and a reason (the new origin text or the `MaxClients` one), or abort when there is no reason. A socket closed with a reason gets a 5-second `deleteLater`, so it goes even if the peer never sends its close. Those sockets can still exist when `Stop` runs, so the web view has to keep them in `closing_`. I use `QPointer` rather than raw pointers because the socket may already have deleted itself through `disconnected` or the timer. A `QPointer` goes null in that case, so `Stop` can `delete socket.data()` without risk, and each accept can prune the null entries first.

I also move setting up an accepted browser into `Follow`, whose first message carries the whole page. I add `pushedProfile_`, starting as "null", probably so that later pushes can leave out a profile that has not changed. The header also needs `<QPointer>`, and I realign three comments. A test should check four things. A foreign `Origin` gets the policy-violated close with the expected reason. A refused socket is gone after the timeout. `Stop` with refusals still pending neither leaks nor crashes. A newly accepted browser's first message holds the full profile.